The result-writing and overflow-reporting helpers take field and quantity names as const std::string references. Most callers pass string literals, so each call builds a temporary string just to read it. These helpers should accept any string-like argument cheaply, and their messages and behaviour should stay unchanged.

writeResult takes the field name and the quantity as const std::string&, and so do reportNotFinite and notFiniteMessage. Callers that pass literals pay for a std::string construction on every call, even on the common path where the value is finite and the quantity text is never used. I am switching these parameters to std::string_view. That is better than adding literal overloads because one signature then covers literals, std::string and substrings. The cost is that concatenation with operator+ no longer works directly, since there is no std::string + string_view operator before C++26. So where a message is built I wrap the quantity in std::string(quantity). That is only on the rare overflow path.

The headers need <string_view>. writeResult's source now includes <string> itself, because the header no longer provides it. How the field argument reaches FormMain still needs a check in case it expects std::string. A test should pin down that the message text is byte-identical for a non-finite value, and that finite values are still written.